The zero trim host-call tests keep their own helpers: the method-context prefix for expected call lines, the status-locals hand-off lines, the append-to-expected-calls helper, and the routine that lists abort methods on the host session. Tests for the new configuration and alerts method bodies need the same helpers. The helpers should be shared from one place so every method test builds expected host calls the same way, rather than each file carrying its own copy.

Right now this test file defines kContext ("MethodContext#1 IMethodBuiltins."), StatusLocals(n) and Append in its anonymous namespace. StatusLocals builds the three lines for a body whose one local is the status byte array: creating KeyedCollection#n, adding ByteArray#1 under "status", and setting Locals. ListAbortMethods pushes ItemRefs of kind host::kMethodKind onto the session's abortList. None of this is specific to zero trim. The scripted roads for the configuration and alerts bodies, such as change_hart_revision_basic_method and configure_alarm_and_saturation_method, will probably want the same expected-call building and abort-list setup. Copying the helpers into each file would let them drift, and anything that later changes the locals hand-off would then need edits in several places.

So I am moving the helpers into a shared test header and including it here. I am not changing or renaming them. The tests in this file keep calling kContext, Append, StatusLocals and ListAbortMethods exactly as they do now, so the expected call sequences stay byte-for-byte identical. I still need to check that the header provides the same signatures, including the initializer_list form of ListAbortMethods. I also need to confirm nothing in the anonymous namespace here clashes with the shared names. The existing tests, such as TheWholeRunAsTheHostSeesIt and the abort case for "method_complete", must pass unchanged. That confirms the move kept their behaviour.